When a key is tapped quickly, so that it is pressed and let go between two polls, the game never sees it go down, and the tap is lost. Quick taps should register as pressed at least once. Separately, closing the active game window should hand keyboard focus back to another visible game window, even when no window manager does this.

Today KeyState's eventFilter sets down_ on press and clears it on release straight away. The game polls GetKeyState only between DoEvents calls, and DoEvents drains every pending event in one processEvents pass. A press and release that both arrive inside one pass therefore cancel out before any poll can see them. I want a round boundary: DoEvents calls a new beginEvents() before processing. Each round records which codes went down. A release for a code pressed in the same round is held in a list and applied only when the next round starts. Simply delaying all releases would make ordinary releases slow, so I defer only the ones that need it.

The edge cases are these. A re-press within the round drops any pending deferred release for the same code and side. Codes outside down_ are ignored. clear() also has to reset both new fields, so a release of all keys leaves nothing pending. The release must still apply to the codes recorded by scan code. A test should tap a key inside one round, check it reads down, then start the next round and check it reads up. Separately, unloadForm should hand the keyboard to another visible window when the closed window held focus.